The crash-state and failed-write tests check that every structural commit leaves the archive whole, either as the old version or as the new one. Today they compare only the file tree and its folders. They never look at the version history, so a crash that leaves a damaged or half-written history would still pass. Undo is also not among the structural commands these tests exercise. I want the tests to require that the history can be read whole after every fault, and to cover undo back to an earlier version. Undo and history writing are now real features, and a fault partway through them must not leave the history broken.

Today `tree_signature` builds its string from the archive's paths and folders and returns only that. Each pass compares this signature before and after a fault to decide whether the archive is whole. The version history plays no part in the comparison. If a fault left the anchor or a history block damaged, the tree would still match and the test would pass.

My fix is to add the log output to the signature. I run `log_command` in text mode against a console backed by string streams and append what it prints. `log_command` returns status 1 when the history is damaged. In that case I return a distinct "history not read whole" string with the captured output, which can never equal a good signature, so damage shows up as a mismatch instead of being folded into the comparison. This reuses the real reader rather than parsing history blocks by hand in the test. The log text contains each version's time, though. The failed-write test compares every run against the first, so the time has to be fixed. I set `SOURCE_DATE_EPOCH` at the start of that test. I am assuming the version writer honours that variable; that still needs a look.

I also add an "undo" pass to `structural_passes` that goes back to "~1" with the shared options, marked `room_first`. An undo needs something to go back to. A single warming mkdir gives room, but going back to "~1" would then land on the version before that room existed. So the `room_first` setup in both tests gets a second mkdir, `t/warmer`. With that, "~1" is the state after `t/warm`, and undo has to write that directory back while leaving the data where it is. This extra mkdir runs for every room-first pass, which changes their starting state a little. That seems harmless, because each pass only has to end as exactly the old version or the new one.

The tests should then establish three things: after any failed write or sync, or any crash point, the log reads whole; it matches either the old log or the new one; and for undo that includes the history block it attaches. I should confirm that undo's history record lands in the same transaction as the directory write, or the tests will catch a state where the two disagree.